The image capture window's source no longer matches the formatting the rest of the codebase is moving to. Long expressions are wrapped with binary operators such as `+` and `&&` at the start of the continuation line, not at the end of the broken line. A few lines run past the column limit the other files now respect, and one short lambda is spread over three lines where it would fit on one. Please bring this file into line with the shared style so that formatting stays consistent across the project. Behaviour must not change at all.

The constructor computes the window height as a sum that breaks before `+ kButtonRow`. The F3 handler in `eventFilter` breaks its condition before `&& static_cast<QKeyEvent *>`. The other files moving to the new style put the operator at the end of the first line, as in the `dataBits < 5 || dataBits > 8 ||` condition and the `LogListModel::refresh` check. Two lines here also run long: the `selected` assignment in `startDevice`, and the `box->setPixmap(picture.scaled(...))` call in `showPictures`. Both go past the limit those other files keep to.

The `failed` connection in the constructor works the other way. Its lambda body is a single `m_status->showMessage` call, and the other rewrapped files suggest the formatter joins a short lambda onto one line after breaking the argument list. So I put the lambda on the continuation line of `connect` instead of leaving it as a three-line block. I am matching what the formatter produces rather than hand-picking breaks. If I styled this file by taste, the next automated pass would undo it.

None of this is a logic change. The height sum keeps the same terms. The F3 condition keeps the same three operands in the same order, so `&&` still short-circuits the same way. The `selected` expression still checks `sourceNames().isEmpty()` before calling `select(std::max(1, number))`. The `scaled` arguments stay `kThumbnail, Qt::IgnoreAspectRatio, Qt::SmoothTransformation`. The lambda still catches `this` and adds `reason` to the same message. I keep the Chinese status strings exactly as they are, since rewrapping must not touch string contents. In the hunk ranges, the one-line lambda moves the following code up by one line and the wrapped `selected` line moves it back down. That is expected.

No new test is needed, since behaviour does not change. The check is that the project still builds and the existing tests still pass. The real guard is running the formatter in check mode over this file and confirming it reports no further changes.